Each result list (files, largest files, hard links, links) has its columns built by its own hand-written function. Facts about the same pane are also repeated in other places: the grid and bar names, the accessible headings, and which bar commands each list offers. These copies have to be kept in step by hand. I want each list's columns and pane facts written down once and used everywhere. The column tests should check what a user actually sees in each list, not positions and keys that would break as soon as the layout code is reorganised.

Right now makeFileListColumns, makeTopListColumns, makeHardlinkListColumns and makeJunctionListColumns each build a ColumnSchema, and applyListDateFormat rewrites the date columns afterwards. The tests rely on inner details. They compare key lists, check titles through fixed indices such as top.at(3) and links.at(4).titleNumber, and compare raw mask strings like "*###,###,##0*;;;". One comment says option entry 1 belongs to position 3 ("path"). That mapping from option byte to column lives only in the builder functions, and nothing outside them knows about it.

The main window and the command bars repeat the same facts. frmMain names six bar panes and six grids one at a time and keeps its own table of headings. The list-bar table stores four ids per row, one per bar, plus a separate German tooltip for cbrTOP. I plan to give every pane one descriptor in lists/Panes.h that holds its grid name, bar pane name, heading, columns and bar offerings. Then a single makeColumns(pane, shown, dateFormat) and applyDateFormat(schema, pane, format) can replace the four builders. frmMain can loop over kPanes, and the bar table can test what each descriptor offers. I could instead keep the four builders and just share some helpers. That would still leave the option-byte offsets and the names scattered, which is the real problem.

Once the layout is data, tests that pin positions or keys would only pin how the data is stored. So I will test through what the grid shows. I put one FileRow into a ListTable, read it with ListTableRows and ShownColumns, and compare pairs of title and text. One table of cases can cover the file list, largest files and hard-link panes with several option-byte patterns. These include all columns on, a few off, all off (only "Dateiname" is left), and an empty byte vector (every column shown). The cases also check that the largest-files list titles its folder "Pfad" while the hard-link list titles it "Ordner". For stable output the fixture sets the time zone to UTC with ScopedTimeZone. It also sets the separators to "," and "." and restores the previous ones in TearDown.

Edge cases worth keeping are these. An access time that is not known shows an empty cell. A size of zero also shows empty. The dates come from a timestamp near 1000000000 so the output is easy to verify. For the links list, the type column shows the three kinds for 1, 0 and -1, and nothing for an empty CellValue. For alignment I will collect the titles of right-aligned columns per pane: "Größe (Bytes)" everywhere except the links list, plus "Hardlinks" in the hard-link list. I also check that the left margin is 0 on the name column and 4 on the next one.

For the date-format change, I build the hard-link columns with one format, apply "dd.mm.yyyy", and expect all three date texts to change. The size text must stay "1,234". Applying the format to an empty schema must still leave it empty. The initial sorts are better checked by the order they produce than by comparing SortDefinition values. The file and top lists put the largest first. The hard-link list sorts by the leading number of the identity, so "9-1" comes before "12-0", which comes before "100-3". The links list sorts by path, descending.

The numeric-sort test keeps its logic and only calls makeColumns with each pane and its Options array. Outside this file, frmMain, the command-bar table (where a static_assert should keep each pane's toggles inside its id block) and the result-list UI tests all move to the pane enum and descriptors. Each of those call sites still needs a look.